Printing to a printer name that is not installed should still print on the current printer. On a machine whose print system has queues but no default printer, such a job probably fails today instead of going to an installed printer. That leaves users without output.

Export2Prn picks the printer whose name matches exactly, and otherwise falls back to the system default. When the print system marks no queue as default, that fallback probably finds nothing, so an unknown name fails. The right target is the first installed printer, which is what the print system itself treats as current. I want to add that case to the fallback, not invent a new rule for choosing a printer. An exact name must still win over the fallback. When no printer is installed at all, the call should probably still return false, as the existing scripted test expects after clearing the default.

I pin this down in two places. The scripted printers test lists "Second" and "PDF" with no default. There, "Nowhere" should print on "Second", and "PDF" should still print on "PDF". The real spooler test runs against a scheduler whose only queue is the virtual PDF printer, with no default set. Printing to "no such printer" should produce a PDF file, and that file should hold one page.